The recording audio output copies each write into its ring buffer one byte at a time, taking a modulo on every byte. That is slow for large buffers. Writes should copy data into the ring in bulk and still wrap correctly at the end of the ring, with the same resulting contents.

Today `RecordingAudioOut::stream_write` records `last_write_offset` and `last_write_bytes`. It then loops over every byte, computes `(offset + i) % n` against the ring size and stores one byte at a time. That is correct but costly: a modulo and a scalar store per byte. I want to copy contiguous runs with `std::memcpy` instead. For each step I take the ring position `at = (offset + done) % n` and copy `min(bytes - done, n - at)` bytes, stopping at whichever comes first, the end of the data or the end of the ring. A write that fits needs one copy. One that crosses the end needs two. A write longer than the ring keeps looping, and later data overwrites earlier data exactly as the byte loop does. This needs `<algorithm>` and `<cstring>`.

I'm not adding a check for an empty ring. With `n` zero the modulo is undefined either way, so I assume the ring is sized before any write. A negative offset would make `at` negative, which the old loop would also index badly. That still needs a look at the callers.

Tests should cover a write that ends exactly at the ring end, one that straddles the wrap point, and one larger than the ring. Each should match the old byte-by-byte result.